Frame statistics on a software GL stack (llvmpipe) charge the presenting thread for all the vertex shading, clipping and binning that llvmpipe does inside draw and clear calls on that thread. That makes "thread CPU" a poor estimate of what a machine with a GPU would pay. I want the frame record to also report the driver's share of that thread time, so the benchmark can subtract it, and it should cost nothing when no record is being written. The device should also stop spending avoidable CPU per draw: it re-decodes the FVF for every draw. And alpha-tested draws do a full trilinear blend, which GPU drivers commonly skip.

Today every draw decodes the FVF code into a fresh FvfLayout several times. CurrentProgram, BindVertexInput and LeavesTargetUnchanged each call DecodeFvf on a local. A program uses only a few vertex formats, so this work is repeated with identical results. I'll add a Layout(fvf) accessor backed by a mutable map from DWORD to a pair of validity flag and layout. Storing the flag means invalid codes are cached too, and callers get null for them. Callers switch to a pointer. In LeavesTargetUnchanged I bind a reference after the null check, so the rest of that function reads as before. The map is mutable because LeavesTargetUnchanged is const. Pointers into an unordered_map stay valid across later inserts, which makes handing out pointers sound.

For the frame statistics, the windowing layer gains FrameStatsActive and AddDriverThreadCpu, and the record gets a running driver total per frame. On the device side I want a small RAII timer around exactly the GL calls whose work a GPU takes over. Those are glDrawElements/glDrawArrays in Draw and glClear in Clear's per-rect lambda. It reads CLOCK_THREAD_CPUTIME_ID via clock_gettime on construction only when FrameStatsActive() is true; otherwise it stores -1 and the destructor does nothing. So normal runs pay one cheap check, not two clock reads. I keep ApplySamplers, uniform upload and buffer binding outside the timer. Those are the program's own state calls, and a GPU machine pays for them too. About half of each timer's clock-read overhead still lands in the outside-GL figure, and the benchmark header will say so. The timer is non-copyable so it can't be misused.

On sampling, ApplySamplers maps D3DTEXF_LINEAR mip filtering with linear min to GL_LINEAR_MIPMAP_LINEAR unconditionally. When the alpha test is on with a function other than ALWAYS, the texture is cut into hard edges and the blend between levels is invisible. GPU drivers' trilinear optimisation samples just the nearer level there, and on llvmpipe that halves the texel fetches. So in that state I choose GL_LINEAR_MIPMAP_NEAREST. I leave the nearest-min case (GL_NEAREST_MIPMAP_LINEAR) alone.

The catch is invalidation. Sampler parameters are only rewritten when samplersDirty_ is set, and toggling the alpha test doesn't set it. I'll record, per stage, the nearest-mip choice last applied in samplerNearestMip_. When the current choice differs and the stage's MIPFILTER is above POINT, I mark the stage dirty. Stages with NONE or POINT mip filters don't care, so they aren't rewritten needlessly. The flag is updated whenever a stage is reapplied, so it always matches what the GL sampler holds. The loop covers all stages, not only the active count, as before.

The header needs the new map, the per-stage flag array and the Layout declaration. The windowing backend has to implement the two new functions and append the driver field. The benchmark parser treats a missing field as -1 so older records still parse.

Tests should pin the filter switching in both directions. Use a three-level texture with distinct colours per level and a quad sized so the LOD falls between levels 1 and 2. Draw with the alpha test off, then on, then off: expect a green/blue blend, then one pure level, then a blend again. For stats, FrameStatsActive should be true while a record is being written and false when it can't be. The driver column should be a running total of what was added.